The test for turning the exception being handled into a failure has a blind spot. If one of its cases throws nothing, the loop just moves on. No expectation runs, so the case passes without ever being checked. That matters now that standard exceptions are being mapped to classic error numbers in a different way: a broken case must show up as a failure. The file-system failure test also carries its own copy of an identical table-row type. Both tests should share one row shape, and every case should fail loudly when no exception occurs.

Both table-driven tests in this file declare a local `Case` struct with the same layout: a line number, a `std::function<void()>`, an expected error number and a string. Only the names differ. The file-system test calls its string `names` and searches for it in the failure's description. The `CurrentFailure` test calls its function `thrower` and its string `description`, and compares the string exactly. In the second test the call sits in a `try` whose `catch (...)` holds all the expectations. When `c.thrower()` returns normally, nothing is asserted and the case counts as passing.

That gap matters because `CurrentFailure` is about to change shape. The separate catch clauses for `bad_alloc`, `length_error`, `out_of_range` and the arithmetic errors are being folded into one `std::exception` handler that picks the number with `dynamic_cast`. The filesystem-error branch is moving into a shared error-code helper. Cases such as `std::string().at(1)` are exactly what should catch a mistake in that mapping. They only do so if they really throw. So I'll put an `ADD_FAILURE()` right after the call inside the `try`, naming the case's line. It is non-fatal, so the loop goes on to the remaining cases. The first test already guards this with `ASSERT_TRUE(failure)` from `FailureOf`.

Rather than keep two structs, I'll hoist one row type out of the tests and put it ahead of them. I'll give it neutral field names, `call` and `text`, since one test uses the string as a substring and the other as the exact description. A comment on the type will say that. I could instead rewrite the second test to use `FailureOf` as well. But that would drop the point of that test, which is calling `CurrentFailure()` from inside a real catch handler, so I'll keep the `try`/`catch`.

The expected numbers and texts stay as they are: `kLockFailed` with "locked", `kSubscriptOutOfRange` for the `at` call, and `kInvalidCall` with the standard text for `throw 42`. Together they pin down that the new `std::exception` path still tells the standard kinds apart and that non-standard throws still fall through to the catch-all. Apart from the added `ADD_FAILURE()`, the test bodies only change by renaming fields and the row type.